The program looks for its optional modules such as kelconv-pdf.so directly in lib/kelconv/ of an installation. That directory is meant to hold them in a modules/ subdirectory. They should be found in lib/kelconv/modules/, and the comments and error messages should give that path.

CProgramModule::Open tries two places in order. The first is the module beside the program file, for a build tree. The second is programDirectory + "/../lib/kelconv/" + name. A file missing in one place may still be in the next, and when neither loads, Error() names the path it tried last. The header comment on the class and on Open describes that second place as lib/kelconv. Modules installed under lib/kelconv/modules are therefore never found, and the failure message points at the wrong file. The fix is to move the second place one directory deeper. The build-tree place stays as it is.

I change only the installed path string in Open and update both header comments so they describe the new location. The batch-mode test that checks the "Unable to load the PDF reader" message expects the last path tried, so it has to expect ../lib/kelconv/modules/kelconv-pdf.so with "(not found)". The install rules probably also need to put the modules into modules/. I still need to check that.